Channel names and status texts can be typed with characters the radio cannot hold. A Turkish letter, for example, fits the field's picture but comes back from the radio as a different character. Such input should be refused, with the invalid-character message, before it reaches the codeplug.

Today these fields are checked only against a list picture (kRadioTextPicture) of letters, digits, blanks, "_", "-" and "/". The radio stores seven-bit characters, and RadioTextCharacter already says which characters survive storage. The picture is wider than that set: a Turkish letter passes it, and the value silently changes on the way back from the radio. I also want the channel-plan import to refuse bad names, and a field-level validator probably serves both the dialog and the import.

I'll wrap a TListValidator in a new TRadioTextValidator instead of editing the picture. The wrapper narrows IsValidInput and IsValid with RadioTextCharacter. IsValid records whether a bad character caused the failure, so ErrorText returns kTextInvalidCharacter in that case and the picture's own message otherwise. This matters because ErrorText is const and depends on the last IsValid call. Tests should check that a Turkish letter is refused with the invalid-character text, that plain upper-case names pass, and that picture failures still report the picture's error.